In the viewer's command line, typing the start of a previously used command, such as "ls" when "ls > out.txt" is in the history, and pressing Enter runs the longer remembered command instead of what was typed. The file-find box behaves the same way. Enter should always act on exactly the text the user typed. Remembered entries should still be offered as suggestions, but nothing should run unless the user explicitly picks it.

The command combo box takes its model from the session's shellList and uses NoInsert. Its line edit gets a completer from QComboBox, and that completer is left in its default mode. In that mode, as far as I understand Qt, the completer fills the rest of a matching history entry into the line as selected text. Enter then submits the whole line, so typing "ls" runs "ls > out.txt". The fix is to set the completer's mode to PopupCompletion. Matches then appear in a list, and the edit text stays exactly as typed. I prefer this to removing the completer, because recalling history is still useful. I also prefer it to trimming selected text in the Enter handler, which would be fragile. installFindCommands sets up the file-find box the same way from fileFindList, so it needs the same one-line change.

The test should put "ls > out.txt" in shellList and focus the box. It should type "ls" and assert that currentText is still "ls". Then it should dismiss the popup with Escape if it is open, because Enter inside the popup could pick an entry. Finally it presses Return and expects exactly one console launch of "ls" through /usr/bin/term, with the DOSShellClose setting applied.